Building the occurrence matrix is slow. Each title's words are counted only when the loop reaches that title, so the counting and the matrix writes take turns. The counts for later titles should be ready ahead of time so the matrix fills faster, with exactly the same results, including where a break key stops the run.

Right now the loop runs vcount from 1 to v2. For each step it zeroes only the counts the previous title touched, then calls counter.count(vti, counts, &touched). After that come the break-key looks and the one-statement-per-word row writes. Counting title vcount cannot start until the row for the title before it is written, so the two jobs run one after the other. I want an object that reads ahead through the title table and prepares counts for later titles while rows are being written. It needs the counter, the title table's file name from worktables::table_file_name("title"), and v2 so it never reads past the last title.

The call at the counting site keeps the same shape. It passes vcount so the helper can check that it hands back the right title's counts, and it still fills counts and touched in the caller's buffers. That way the clearing of touched entries and the column loop stay as they are. I build the helper before KeepClosedTables because its reading may depend on how tables are kept. An early break partway through still has to stop the look-ahead work cleanly when the helper is destroyed. A test should check that the matrix and the touched sets match the one-by-one count for every title, including v2 = 1 and a break in the middle of the run.